The window of a guarded item's copies ("Копии — …") only makes sense for a single file. For a guarded folder, the user has no way to get at the copies of one file inside it. A folder's window should list the folder's files, with a box to narrow that list by typing. Choosing a file should show its versions below, and files that are gone from the folder should still be listed, marked " (удалён)". A guarded file's window should stay as it is.

Today the view interface behind the copies window has ShowFile for the line on top and ShowVersions for the newest-first list. VersionsEvents only carries the per-copy actions and VersionsClosed. So the window always assumes one file. I'll keep that shape and put a folder part above it. ShowTree(bool) says before each Open whether this window is a folder's, and it empties the filter and the list. ShowTreeFiles hands over the filtered rows and which one is chosen, with rows.size() meaning none.

Each row is a TreeFileRow. Its path is the key the presenter gets back, relative to the folder and joined by the system's separator. Its text is what is displayed, so the " (удалён)" suffix is built by the presenter and not by each toolkit. The deleted flag lets a view grey the row.

Filtering belongs in the presenter, not the widgets. The view just reports each change of the text through TreeFilterTyped and a choice through TreeFileChosen(path). That keeps the Win32 dialog and the Qt window thin, and the logic testable with the fake view.

A few edge cases matter. A selection the program sets must not come back as a user event, so the views block signals, or rely on LB_SETCURSEL not notifying. Clearing the filter inside ShowTree must not echo back either. A large folder needs the list filled in one go.

The fake needs tree, treeRows and treeChosen. Tests should pin down that:
- a file's window gets ShowTree(false);
- typing narrows the rows;
- choosing a row shows that file's versions.